Behind some reverse proxies, console logins fail. These proxies write the browser's address into X-Forwarded-For with a port or in brackets, for example "10.0.0.1:5555", "[::1]" or "[::1]:443". The console passes that text on unchanged as the browser's address, and it is not a valid address. The person is then refused as if the password were wrong. The console should take the address alone from such values.

Right now ForwardedFor takes the text after the last comma in the header, trims it and returns it as-is. Any port suffix or IPv6 brackets a proxy adds go straight through as the peer address. Login then fails in a misleading way. I want to strip these forms down to the bare address. If the text starts with '[' and has a ']', I take what is inside the brackets, but only when the ']' ends the text or is followed by a port part. Otherwise I split at the first ':' only when what follows is a port part, meaning ':' plus one to five digits.

The split on a single colon has to leave bare IPv6 alone. "::1" or "fe80::1" has more colons after the first, so what follows the first colon is not all digits. After stripping I check the result with asio::ip::make_address and return its canonical to_string(). If it does not parse, I return the original trimmed text instead of guessing. That way the login page can spot an unreadable address and say so, rather than blaming the password; that refusal and its log line belong to the login form.

Tests should cover:
- "a, 10.0.0.1:5555" gives 10.0.0.1
- "[::1]" and "[::1]:443" give ::1
- a bare "::1" stays as it is
- "[::1]x" and "host:abc" come back unchanged